The comparison tests click the main window's comparison toolbar button by its member name. The reader's new places toolbar needs ToolBar6 and ToolButton15 for recent libraries, and the comparison button moves to ToolButton17. The tests must keep starting the comparison, not open recent libraries.

The test helper AskFor, and the test that goes through the real file dialog, press forms::Form2->ToolButton15 to start a comparison. Then they wait for the "EditionQuestion" message box or for the QFileDialog. In TForm2::BuildComparison the comparison's StartAction now sits on ToolButton17, in ToolBar7. ToolButton15 now belongs to the reader's places toolbar, where it is the recent libraries button. If the tests are left as they are, they compile but press the wrong button, and the QTRY_VERIFY waits time out for no clear reason.

So I point both clicks at ToolButton17. A renamed accessor or a lookup by object name would take more work, and the other tests already use the member fields directly. I should check any other test that clicks ToolButton15 expecting a comparison. The tests should still show that clicking the button brings up the edition question, or the file chooser when no answer is recorded.